The comments in the spreadsheet test helpers mislead. The one on `Row3` says it writes the row with its `amount`, yet the function leaves column D for each case to fill. The `xls` block comment leaves out row 3 altogether. The `Formula` comment says the cached value is always a number. These comments should match what the helpers do, so that people writing cases know what they must supply.

Right now `Row3` writes the name and account strings into row 3 (index 2) and leaves the amount out. That is on purpose: each case writes its own value into column D. The comment over it reads "Row 3 with `amount` written by the case", which sounds as if the row comes with an amount. The `xls` namespace comment says the workbook holds titles in row 1, the good payment in row 2 and then the records `sheet` gives. Row 3 without its amount is also part of what it sets up, and the comment doesn't mention it. That probably needs checking against the code that builds the workbook before I write it in.

`Formula` takes a `result` byte array, not a double. The cached value is therefore not always numeric; it could be a string, boolean or error marker. The comment should say "result", not "number". Only comments change here, so no behaviour changes and no test needs to change. The best check is to read each reworded comment against its helper's signature and body.